The right-button edit menu of our single-line boxes ignores the boxes' own rules. In the masked numeric box, its Paste skips the typing rules that Ctrl+V follows, and Cut or Delete can take the decimal point out. Merely opening the menu counts as leaving the box: the text gets laid out and the got-focus action runs again. In the text box, the menu's Paste keeps the length limit and the Windows-1251 filter only on Qt 6.5 and later. The menu should act exactly as the keys do, on every Qt version we build with.

Today TextBox builds its context menu from createStandardContextMenu and re-wires only the entry whose objectName is "edit-paste" to its own paste(). Before Qt 6.5 the line edit gives its actions no object names, so on those versions nothing matches. The menu's Paste then inserts the whole clipboard, past the limit and with characters outside the code page. MaskedBox has no contextMenuEvent at all, so its menu is the plain QLineEdit one. Paste bypasses the box's paste, which probably types the characters one by one as Ctrl+V does. Undo, Redo, Cut and Delete go straight to the line control, so the point the mask places can vanish. The key path avoids that only because keyPressEvent snapshots text() before the line edit handles the key and passes it to keepPoint(before) afterwards.

The fix I want is one helper, shared by both boxes. It takes the standard menu and finds the edit entries. It matches by object name where one exists, and otherwise by the entry's text before the tab, compared with QCoreApplication::translate("QLineEdit", …) so that a translated build still matches. It then points each matching entry at the box's own rule. An entry has to be disconnected from the box and from every child of it, because the line edit ties its actions to itself or to its inner line control. Otherwise the original handler still runs alongside mine. Paste always goes to the box's paste. The entries that remove text (Undo, Redo, Cut, Delete) are re-wired only when the caller passes a wrapper, and TextBox passes none. For that wrapper keepPoint has to become keepingPoint(change), which snapshots the text, runs the change and repairs the point. The key path then becomes keepingPoint around QLineEdit::keyPressEvent, and the menu actions reuse the same repair. Patching each box's menu separately would duplicate the name-or-text matching and the disconnect logic, so one helper is better.

The focus side matters as much as the menu. Opening a popup moves the focus out of the box with Qt::PopupFocusReason and then back with the same reason. MaskedBox::focusOutEvent now calls setValue on the parsed text, which lays it out. focusInEvent clears edited_ and may run the got-focus action, which can reset the caret. Then a Paste "into the number being typed" would start a new number instead. Both handlers should ignore PopupFocusReason, because the box has not really been left.

I also want to split TextBox. A base class, LineBox, would hold the length limit, the cp1251 filter, paste, the middle button, drops, input-method commits and the menu. TextBox stays on top with the Insert toggle, the Enter rule, colour, value, caret and focus behaviour. That lets another box probably take the filtering without the Insert toggle; the callers still need a look. The overwrite path then moves into TextBox::keyPressEvent. An overwritten letter keeps the length, so the limit does not apply, but a character outside Windows-1251 is still refused and the key is accepted. That matches today's result, where cp1251Part of the typed character came out empty and the key was swallowed. The header's doc comments must follow the split.

Edge cases: the menu may come back null, and the text match must not accept an empty label such as a separator's. Delete's source text has no ampersand, unlike "&Paste", "&Undo", "&Redo" and "Cu&t".

A test should open the menu with a real QContextMenuEvent, click an entry, and check that the menu closes. For MaskedBox it should cover several cases. Paste after a focus click, a decimal comma, a negative number, and Paste into a number already being typed should each lay out as Ctrl+V would. Delete and Cut across the point should keep the point. Cut should leave the cut text on the clipboard. The box should not lay out, and its got-focus action should not run, while the menu is open.